When the paid-bills page lists Alipay or WeChat Pay payments but the shop has not set a fee rate for that channel, the query writes no fee and gives no sign of it. The fee cells look as if there is no charge. The user should be told that the rate is missing and that no fee was written, so they can set it under "手续费" and query again.

In run_bill_query, once a paid page is listed, the code asks fee_rate for the channel. It returns early when that gives nothing or when there are no rows. fee_rate gives nothing in two different cases: for channels that carry no fee, and, now that the session's rates are optional, when the shop's Alipay or WeChat rate is unset. The early return treats both the same, so a missing rate is silent.

I could make fee_rate return a richer result, but its optional shape is fine for its other callers. Instead I'll add a small predicate, channel_has_fee, true for Alipay and WeChat only. The query returns quietly for fee-less channels or an empty list. Only then does it ask for the rate, and if the rate is absent it sets a new fee_rate_missing flag on the result. That ordering means an empty listing never warns, and cash or other channels never warn.

The window then has to show the new message when the flag is set. That code still needs a look. The test fixture now sets both rates, so existing Alipay tests aren't disturbed.

Tests should pin down four cases:
- an Alipay paid query with the rate unset raises the flag and writes no fee;
- the same query with no rows does not raise it;
- a fee-less channel does not raise it;
- a set rate behaves as before.

Separately, fill_rows should read the clock once through clock_style() and pass it to display_time_text, following that helper's new parameter.